Importing a file reads and parses it on a worker thread, and the file's texts, including the account fields, pass through that thread's stack on the way. Today nothing gives that stack memory back once the worker is done, so pieces of the file can stay in the process after the import. The worker's stack should be returned when the reading ends. If no thread can be started, the import should still work: the window waits for the reading instead of failing.

At present, readInBackground starts a plain std::thread with a lambda. The lambda calls exchange::readImportFile into a local string, parses it with exchange::readExchangeFile while watching state.cancel, wipes the bytes and sets state.done. Wiping the byte buffer covers the heap copy. The parser's temporaries and the pieces of records it builds on the way still leave traces on the worker's stack, and the standard thread gives me no say over that stack. The project already cares about this kind of leftover elsewhere: records are wiped after use, and the snapshot code reserves the vector up front for the same reason. So I want a thread whose stack I provide and release myself, which is what platform::PrivateStackThread is for. Joining it gives the stack back.

I am moving the body into a static member, readImportFileInto, so the lambda only calls it and then sets done. The reading keeps its shape: read, parse only if the read succeeded, then wipe. PrivateStackThread::start reports failure by returning false rather than throwing the way std::thread does. In that case I run the work on the calling thread. By the time the progress dialog loop runs, done is already true, so the window simply takes the result. I will also need to check that the dialog and the join still behave when no thread was started.

Tests should cover several cases: a normal import gives the same result as before, a failed file read skips parsing, cancelling still stops the parse, and the path where start fails returns the parsed result with done set.